Saving to a memory stick formatted FAT fails whenever the target name must be taken without replacing an existing file. That disk refuses both the no-replace rename and hard links, so the save cannot complete there at all. Saves that lock more than one file can also end up with two programs each waiting for a file the other holds. A name that keeps changing under a save is given up after three quick tries, even when the action still has time left to wait. Saves should work on such sticks, should never deadlock with another program, and should keep retrying a moving name while the wait lasts.

Today `openLocked` opens the file a name leads to and asks an optional `held` predicate whether the caller already holds it. If it does not, the file is locked, waiting within budget for a save and never waiting for a clearing. When `lockNamed` reports ESTALE, meaning the name now leads to another file, it tries again. After three such attempts the loop ends and the result is Busy. That is a fixed count with no regard for how long the action may still wait. I want the same budget that governs waiting to govern this loop too. So I take a deadline from `fileWaitLeft()` up front. The loop always gets a few attempts (`attempt < 3`), and after those it keeps going until the steady clock passes the deadline. Only then does it report Busy.

The deadlock comes from the yes/no predicate. A save holding file A may block on B while another program holding B blocks on A. Lock rule 1 orders the files. A caller may wait only for a file after everything it already holds, and may only try one before. So the predicate becomes `HoldOf` and returns one of three answers: `InHold::Held`, `InOrder` or `OutOfOrder`. I wait only for a save whose target is in order. If an out-of-order try finds the file taken, the result is a new `OutOfOrder` state rather than Busy, so the caller knows to release its hold and start again. Before starting again it should wait until the contested file is free. Otherwise it would just spin. `waitUntilFree` opens the file, takes an exclusive lock through `lockWithin` within the budget, and lets the descriptor close, dropping the lock. Like `openLocked`, it falls back to write-only when read is refused with EACCES.

For FAT, `renameNoReplace` tries `renameat2` with RENAME_NOREPLACE and then a hard link. FAT refuses the link too, probably with EPERM or EOPNOTSUPP, and that error currently goes straight back to the caller. I could make the name-taking portable with a check-then-rename, but that leaves a window in which another program takes the name. What I do instead is claim the name with an `O_CREAT | O_EXCL` create, which only one program can win. I lock the claim with `Wait::Always` and rename the new file over it while it is locked. A reader or save that opens the empty claim blocks on the lock, and under lock rule 4 it finds the name leading to the new file once it gets in. I ignore the lock's result because the claim is ours and nothing has a reason to move it. If the rename fails, I unlink the claim and return the rename's errno. An EEXIST from the exclusive create is returned as-is, which keeps the function's contract of 0, EEXIST or another error.

Link errors other than the three that mean "unsupported" still return directly, so real failures such as EEXIST are not masked by the claim path.

Alongside this, the save's groups need to record each name's own target, not just an index. Then they can check that every name still leads to the locked file before a write in place as well as before the rename. `sameFile` should then count only a file that is actually held, which is what the new `Held` answer relies on.

Tests cannot easily get a FAT disk, so I add a switch, `setNoReplaceRefusedForTests`, that forces the claim path. Tests should check several things. A save to a new name succeeds with the switch on. An existing name still yields EEXIST and no leftover claim remains. Two saves locking overlapping files in opposite orders both finish instead of hanging. A name replaced repeatedly is retried for longer than three attempts while budget remains and comes back Busy once it runs out.